The kill-test console driver can press the console's buttons and dump its state, but it cannot type into a text box. It also cannot reach the new team view. The browser test has to switch the team view on and off, renew its key, drop connections and learn the address it serves. Today it has no way to do any of that through the real offscreen console. The driver should accept stdin commands for typing text into a named box and for those team-view actions, so both tests can exercise the real application end to end.

Today the driver reads lines from stdin and turns each verb into a button click or a dump: setup, start, stop, save, dump and end. Nothing lets a test put text into a QLineEdit, so any field the crew types into cannot be driven. The team view now lives on ConsoleApp, and the application creates it during the hand-over. It is reachable through teamView() once the main window exists, but the driver has no command for it. The browser test needs to turn it on, see the URL and page count, renew the key and drop clients.

I'll add a "type NAME TEXT" verb. It finds the QLineEdit by object name under mainWindow() and sets the rest of the line as the text, keeping inner spaces by reading the remainder with getline after skipping whitespace. The command fails if the box is missing or disabled, the same way a person could not type into a greyed-out field. I'm calling setText directly rather than simulating keystrokes, since the test cares about the value, not per-key behaviour.

I'll also add a "teamview" verb with the subcommands on, off, key, drop and url. These call TurnOn, TurnOff, RenewKey and DropConnections. "on" fails when TurnOn returns a non-empty error, for example when the port is taken. "url" prints one line with isOn, pages and address for the test to parse. Any other word fails.

One edge case: teamView() is null before the hand-over. The driver only runs commands after "ready", so I dereference it directly. The header comment has to list the new verbs. A test should pin down that typed text lands in the right box, that a disabled box fails the command, and that the url line reflects on/off.